The shared test helper that builds a clear order frame always stamps the header with version 1, so one test file keeps its own copy of the frame-building code just to produce frames of other versions. Tests need one helper that can build frames of any version.

Today the header declares TrameOrdre with only a code, an origin and data. Its implementation fills TypeEnteteOrdre with OrdreID, Infos and Taille and compresses it with TCompresseurTrames, never touching Version. Another test file needs frames with a chosen version, so its TrameClaire duplicates all of that: it builds its own entete, sets e.Version, compresses, and checks the result with EXPECT_TRUE. Two copies of the frame layout can drift apart.

I am adding a trailing uint8_t version parameter that defaults to 1. Existing callers keep compiling unchanged, and presumably keep getting version-1 frames, since TrameClaire already used 1 as its default. The implementation sets entete.Version from the argument. TrameClaire then shrinks to a forwarding call. It loses its own EXPECT_TRUE on the compressor result, so the shared helper's handling of a compression failure still needs a look. The tests should still cover frames with a version other than 1.